The UTF-8 continuation-byte test is written out separately in several places: the tag app, the text control and the locale's UTF-8 validator. Each copy uses its own name and cast, and they can drift apart. One shared definition is wanted. Tag values cut at a four-byte character should still drop that character whole.

TagApp.cpp defines its own is_utf8_continuation in an anonymous area and uses it while working out how many bytes of a value fit into the room without splitting a character. TextControl has the same test under the name is_continuation. Locale's valid_utf8 checks the mask inline. A shared is_utf8_continuation now lives in UTF8.h, next to convert_to_utf8, and TagApp already includes that header. So the local copy here is a duplicate, and it could clash with the inline one. The fix is to delete the local copy and rely on the header, rather than keep a renamed private version.

The helper header is now MiscTextUtils.h, so this include changes, and so do the test includes. The other call sites probably need to switch over to the shared function too. A test should cut a run of four-byte characters after every leading pad from 0 to 3 bytes. It should check that to_tag and from_tag both keep only whole characters.